The two-line kExtensions initializer in the fixed-seed test-tree generator is aligned unevenly: ".h" and ".pdf" carry padding that throws later entries out of column with the line above. I want the columns to line up again so the table reads cleanly and matches the project's formatter.

The kExtensions array spans two lines of extension strings whose columns are meant to match up. On the first line ".pdf" is followed by too little padding, while ".h" on the second line has an extra space. As a result ".tar.gz" sits a column away from ".pdf" above it, and ".md" falls a column away from ".pptx" above. The other files touched alongside this one look like a formatter pass too: realigned trailing comments, a rewrapped constructor, long printf calls split up, and test rows broken across lines. So the fix here should be whatever that formatter produces, not alignment I choose by hand.

Only whitespace inside the initializer changes. The strings, their order, the empty entry at the end, and the element count must all stay exactly the same, because the generator is fixed-seed and has to build an identical tree on every machine. I need to confirm that the build still passes and that the generated tree has not changed.